The fill-in letter game keeps its own word pointer and asked-count, repeating the word-round bookkeeping that the other word games also copy. It should use the same shared per-round word handling, so that progress, answer recording and the perfect-score check behave alike across games.

Today this control's header holds a raw `m_testWord` pointer and an `m_asked` counter. In the implementation, the word comes from `gCurrUnit->GetTestWord`, `SetStatus` marks it right or wrong, the progress text is built from `m_asked` and the unit's word count, and the finish is perfect when `CorrectNum()` equals `WordNum()`. The choice round, the card game and the arrange game carry the same fields, so each game re-implements the same loop. I replace the two members with one `WordRound m_words`. `TestWord()` now forwards to it, and I add a `Words()` accessor so tests can read the round's state.

`StartGame` should call `Start(gCurrUnit, scoring::Game::FillIn)` so answers count for this game. It should return early on zero words, which covers a null unit. `EndGame` must call `End()`. Clicks should check `m_words.Word()` and record answers through `Answer`. Tests should pin the progress text, the answers recorded, a perfect result only when every word is right first time, and no word after `EndGame`.